CFD surface files written by real Tecplot-style tools often fail to load or load wrong. Zone headers are only understood in one fixed layout, so other layouts are misread or refused: counts in another order, without blanks, using the newer names, in lower case, or on the ZONE line itself. Quadrilateral elements lose half their area. Result files are assumed to carry the pressure in a fixed column. I want headers read by their keywords, quadrilaterals fully covered, and the pressure found by its variable name. Files that cannot be read correctly should be refused with a message that names the zone and the reason.

As far as the tests pin it down, the reader now recognises a zone only when the header begins with "ZONE" in capitals. It expects the next line to be a count line in one shape. The removed case "no blank after the comma" documents the rule that the element count stands four characters after the first comma. So "N=4,E=1" reads no elements, and "E=2, N=4" would be misread outright. Each element contributes only its first three corners. The fixture's quadrilateral 1 2 3 4 gives only 1 2 3, and 1 3 4 is silently dropped. A result file is probably read from its fourth column whatever the VARIABLES line says.

The root cause is positional parsing of something that is really a list of named fields. I would rather collect the header's KEY=VALUE pairs than patch the offset arithmetic. That means the ZONE line plus the lines after it up to the first node line, case-insensitive and tolerant of blanks around the sign. Then I look things up by name: N or Nodes, E or Elements, ET or ZONETYPE, F or DATAPACKING. That one approach covers every habit in the new table: no blanks, elements first, "N = 4", the newer names, everything on the header line, lower case, and a trailing DT=(...) line. A header counts only when "zone" starts the line, in any case. "OZONE" stays plain text, while "zone t=\"lower case\"" becomes a zone with the title "lower case".

Refusals need care, because a guess here turns silently into wrong geometry. A missing node count, element count or element type is refused as "Zone \"square\" (line 1): its header gives no …", naming the keys it looked for. A count that is not a number, such as "four", is refused with the text quoted. FEBRICK and BLOCK packing are refused by name, since reading them as points and triangles would be nonsense. A refusal still has to leave the previously read surface intact, as the damaged-zone test already checks. The old "no count line" case changes its message from "ends inside" to the missing-count one. The old "not a count line" case disappears, because "4 2" is no longer a distinct shape.

For quadrilaterals I split a b c d into a b c and a c d. When a corner repeats, as in 1 3 4 4 or 1 2 5 5, the element is one triangle rather than a degenerate pair. The two-zone fixture therefore yields four triangles: upperSecond appears twice, from the split quad and from 1 3 4 4. The vertex counts rise to 12 and 24, and the progress steps stay 4+7+3, because the line count does not change. The result reader must split the elements the same way so that values line up triangle by triangle. The plate test checks that the covered area is exactly 2.0, that the degenerate element has area 0.5, and that the fourth triangle is 2 6 5 with the values 2, 6, 5.

For pressure I parse the VARIABLES list, which may be quoted or comma-separated, in any case, and spread over several lines. I take the index of CP or Pressure_Coefficient as the value column. If the list names no pressure, I refuse and quote the names that are there. Without a VARIABLES line, the fourth column probably remains the default, since the fixture still reads its fourth column.

The existing tests need ET=TRIANGLE in squareZone and in the hand-written headers. The coordinate-corruption offset moves from 25 to 38 to follow the longer header. The tests should cover each header habit, each refusal text, the quad split including the degenerate case, and the pressure lookup together with its refusal, which leaves the values empty.